The benchmark fixtures each make and clean up their own scratch folder, and each does it slightly differently. The unpack benchmark hardcodes a folder under /tmp, ignores TMPDIR, and never checks whether the folder could be created, so a failure leads to undefined behaviour instead of a clear stop. The same setup and teardown code is copied across the catalog, rows, model and unpack benchmarks. I want every benchmark to get its scratch folder the same way: under the system temp location, with a clear failure if it can't be made, and removed when the run ends.

Today both fixtures in the unpack benchmark, `Fixture` and `DeepFixture`, build a `char pattern[]` such as "/tmp/lumo-bench-unpack-XXXXXX", call `mkdtemp` on it, and store the result straight into a `std::string dir`. Each also has a destructor that calls `fs::remove_all(dir, ec)` and ignores the error. Everything else in the file reaches the folder through `.dir`. That includes the zip paths, the default `out` argument of `timed`, and the explicit `out` arguments in `BM_DeepPeerUnzip` and `BM_DeepUnpack`.

This setup has two faults, and copying it makes both worse. The path is fixed to /tmp rather than taken from `fs::temp_directory_path()`, which the rows and model benchmarks already use. Also, if `mkdtemp` fails it returns null, and building a `std::string` from that is undefined. The rows and model fixtures at least `std::abort()` in that case, but the unpack and catalog ones don't. The fix is not to patch this file to match the better copies. It is to move the logic into one place, so that every benchmark creates and removes its folder the same way.

So I'll make both fixtures derive from `testsupport::TempDir`, which is available through "bench/bench_support.h". Each passes its prefix to the base constructor: "lumo-bench-unpack" and "lumo-bench-deep". Each then uses `path()` wherever it used `dir`. The explicit destructors go, since cleanup belongs to the base. Deriving works cleanly here because a base is constructed before the derived members and before the constructor body runs. That means `path()` is ready when the body writes Big.zip or Deep.zip. On teardown, the derived members are destroyed first and the base removes the folder last. The other benchmarks get the same treatment, so the prefixes stay distinct per benchmark. I'd rather use inheritance than a `TempDir` member, because the fixtures are essentially "a temp folder plus some data", and this keeps the call sites as a bare `path()`.

The default argument of `timed` needs attention. It is `fixture().path() + "/out"`, evaluated at each call, so the fixture is still built lazily the first time a benchmark using the default runs. That matches how `fixture().dir` behaved. The deep benchmarks pass their own `deepFixture().path() + "/out"`, so the wide fixture isn't built just to compute a default they override. `path()` is concatenated with string literals, so it has to return a `std::string` or something that concatenates the same way, and I should confirm that in the header.

Dropping `<stdlib.h>` was only needed for `mkdtemp`. However, `BM_DeepPeerUnzip` still calls `std::system`, which is declared in `<cstdlib>`. The remaining includes here are `<cstdio>`, `<filesystem>` and `<fstream>`, so I still need to check whether `<cstdlib>` arrives through bench_support.h or another header. If it doesn't, I add it explicitly rather than rely on luck. I should also check whether the `fs` alias is still used after the destructors go, so the file doesn't keep a dead alias.

For verification, each benchmark should still produce its zip inside the fixture folder and unpack into path()/out. After the process exits, no lumo-bench-unpack-* or lumo-bench-deep-* folder should remain in the temp location. When TMPDIR points elsewhere, the folders should be created there. If the folder can't be created, the run should stop clearly rather than continue with a garbage path. The final ratios benchmark still reads the same globals (`g_unzip`, `g_unpack`, `g_deepUnzip` and the rest), so its output should not change beyond timing noise.